In the two folder/server copy actions, the default connection string passed to `ui::askServerConnection` wraps onto continuation lines that do not line up with the call's other arguments. Those lines should be aligned the same way in both places so the code reads cleanly and follows the file's formatting.

Both `CopyFolderToServer` and `CopyServerToFolder` call `ui::askServerConnection(state, window, ..., "host=db1.example.org dbname=verdimark " "user=...")`. The two string-literal pieces sit on their own lines, indented to a column well short of where `state` starts after the opening parenthesis. The indent probably matches a shorter call name, and nothing re-aligned it when the call gained its `ui::` prefix. This is a layout problem only. The adjacent literals are joined by the compiler, so the prompt default the user sees is not affected either way.

I will re-indent the continuation lines so they sit directly under `state` in both functions and leave every character of the literals unchanged. That includes the trailing space after `verdimark`, which keeps `user=` a separate key. I could break the line after the opening parenthesis or move the default into a named constant. Either is a bigger edit than this needs, and a new constant would add a name for a purely cosmetic fix. There is no behaviour to test. If the project runs a formatter check, that check is what holds the alignment in place. Other callers of `askServerConnection` are worth a quick look for the same misalignment.